Changing a layer's opacity, blend mode or visibility while onion skin is on (and the document has more than one frame) recomposes the whole frame every time. Without ghosts, the same changes already go through the kept pictures, and strokes with ghosts shown already reuse the kept ghost frames. Looks with ghosts shown should work the same way: each shown frame's look should be composed from its own kept pictures, and a full composition should happen only when those pictures no longer match. The randomized canvas edit test should confirm that this actually happens and that nothing is missed.

Today composeLayerLook checks keptFrameFollows and otherwise renders the whole document. frameKeepable refuses to keep a frame when onion skin is enabled and frameCount > 1. So with ghosts shown, every opacity, blend-mode or visibility change probably ends in renderDocument. Strokes with ghosts shown avoid this through composeOnionRegion, which works from the kept ghost frames. Looks have no matching path, and that gap is what I am closing.

On the canvas side, composeLayerLook gets an early branch. When onion skin is on and there is more than one frame, it calls a new composeOnionLook, and only if that fails does it fall back to renderDocument(true). The validity check at the top of composeOnionRegion (onionKept, keptDocument, soloShown, the onion key's document and current frame) moves into onionFramesFollow so both paths share it. The canvas counts these compositions in a new onionLookCompositions counter, a subset of layerLookCompositions. frameKeyOf becomes a free function taking the document, a frame and pixelize, so preview playback keys can be built the same way. That is why its call sites change and why a preview test starts using frameKeyOf(*p.doc, 0, true).

In this test file I want both a per-step check and an aggregate. I rename the existing layerProperty body to layerPropertySteps and wrap it. The wrapper snapshots onionLookCompositions, fullCompositions and layerLookCompositions, then runs the step. It then asserts that the growth in onion look compositions equals the growth in layer look compositions when onion skin is on, and is zero otherwise. That catches a look that went through the plain kept picture while ghosts were shown, which would drop the ghosts from the picture. It also catches onion counts rising when no ghosts are shown.

The aggregate only counts steps that are actually looks. Those are the step names "layer property 0", "1" and "4"; I assume the other branches of layerPropertySteps change things other than the look. For those look steps the run adds to onionLooks, onionLookKept and onionLookFull. The onion condition mirrors the canvas's own: onionSkinEnabled_ and frameCount > 1. The step name is read after layerPropertySteps runs, because that is where step gets set.

At the test level, the per-seed totals are summed and printed in the info line. Two expectations are added: onionLooks must be greater than zero, so random runs really reach this case, and onionLookKept must be greater than onionLookFull. I choose a strict majority rather than a ratio like the stroke check's 2×. Some looks will legitimately fall back: right after a frame step or a frame-count change, the kept ghost frames may not follow yet. Counting full compositions over the look step itself also sweeps in any fallback renderDocument from composeLayerLook.

For edge cases, a visibility toggle that hides the current layer still has to ghost correctly. A single-frame document has to stay on the plain path, and the zero-growth expectation covers that. Solo display is handled by onionFramesFollow rejecting soloShown. The existing comparison of the kept picture against a fresh composition elsewhere in the run is what checks pixel correctness.